Two problems affect the contents of windows that are covered on screen. A screenshot that has to fill in a covered window often shows that window blank or stale, because its content is read right after it gets storage of its own, before its program has painted into it. In a live capture, a program that keeps drawing in a covered window does not produce new frames, so the captured picture of that window freezes until something visible changes. Screenshots and captures should both show what hidden windows really contain, and captures should follow their drawing.

Today `X11DisplaySource::grab` grabs the root, works out the `hidden` region, and `paintHidden` fills it from each top-level window's composite pixmap. `prepare` does two jobs per window. It redirects the window if that has not happened yet, then names its pixmap. In capture mode `restack` redirects every shown, non-excluded window up front. In screenshot mode, though, the redirect happens inside `prepare`, and the pixmap is read in the same pass. A newly redirected window's storage holds nothing useful until the program answers the exposure and repaints. So the screenshot copies an empty or half-drawn picture.

The capture problem is different. `handle` only sets `m_damaged` for the single root-level `m_damage` object. With automatic redirection, drawing into a window whose area is covered does not damage anything visible. No notify arrives, no new frame is taken, and the hidden picture goes stale. The fix is a damage object per redirected top-level. I create it in `restack` right where capture mode redirects, and only when `m_damage` exists, so servers without the Damage extension behave as before. `handle` then treats a notify for `m_damage` or for any stack entry's `damage` as ours. I write it as `m_damaged = m_damaged || ours` so that a notify for a damage object we don't know doesn't clear a pending flag. `grab` subtracts each per-window damage alongside the root one, so NON_EMPTY reporting fires again on the next drawing.

For screenshots, waiting has to happen between redirecting and reading. The shared helper that redirects a set of windows and waits for them to settle should serve both the display source and `X11WindowSource`. In `paintHidden` I collect the non-excluded, unredirected windows whose rect intersects `hidden`, hand them over in one batch so the wait is paid once, and mark as redirected only those not in the returned failure list. `prepare` then becomes `nameStorage`, which only names the pixmap and returns false for a window that never got redirected. A window whose redirect failed is simply skipped. The window source does the same in screenshot mode and throws as if the window were gone when settling fails. Capture mode there keeps the checked redirect, because its damage object catches the repaint.

Lifetimes now have two levels, and `release` is too coarse. `freeStorage` drops only the pixmap. `forget` also destroys the damage object. In `restack`, an entry that survives keeps its `redirected` flag and swaps its damage into the new entry, so old is left holding zero. It keeps its pixmap only if the size is unchanged, and old then gets only `freeStorage`. An entry that vanished gets `forget`, and so does every entry in the destructor. The `X11Error` path in `paintHidden` should use `freeStorage`: the window may be resized rather than gone, and the next restack decides.

The cases I want to cover are these. A window can be unmapped between redirect and read; the catch marks the stack stale. A redirect can fail; that window goes without fill. The Damage extension can be missing; then no per-window objects are created. A window can leave the stack; it must not leak a damage object. Excluded windows are never redirected or given damage.

A test should pin down four things. A screenshot of a window covered by an excluded one shows its real content, not black. In a capture, drawing in a covered window produces a fresh frame. Restacking or resizing keeps one damage object per window, and a window removed from the stack has its damage destroyed. A damage notify for an unknown object is not claimed and doesn't reset a pending damaged state.